Painting the data area of the hex editor is slow. Every character cell's text goes to the painter as its own opaque draw call, one single-character string at a time, even when long runs of neighbouring cells share the same colours. A row of data therefore costs dozens of small draws. I want adjacent same-coloured cells drawn together, with the same pixels on screen as today, so scrolling and repainting stay smooth.

Today `PaintCellsInPasses` fills backgrounds in spans. It then loops over `RowCells` and, for each cell with text, builds a `QString` and calls `TKorHCellPainter::Text`. That call sets a clip, draws one glyph and restores the base clip. When `UseTiles` is on and the background is opaque, the painter already has a cached tile for each glyph/colour pair. So I can copy those tiles side by side into one reusable RGB32 `Strip` and issue a single `drawImage`. The strip is kept as a member and grown only when a run is wider or the height differs, which avoids allocating per row. If tiles are off, the background is not fully opaque, or the box is empty, the new call returns false without drawing, and the caller falls back to `Text` for that one cell.

Building runs is the editor's job. A run keeps going while each next cell has text, sits exactly `Cw` further right than the one before, is at least `Cw` wide, has the same text and background colours, and lies wholly inside `DataArea`. Runs can never be clipped, because the strip path sets no clip. The first cell's box is still limited by its column width, so a first cell that cannot start a run is drawn alone as before. A test should check that a mixed row, with colour changes, gaps and partly visible edge cells, gives the same pixels as drawing each cell on its own, and that a single-cell run still takes the strip path.